Marking a message heard after playback can destroy or mislabel messages when the shared folder changes underneath. If a message's heard name is already taken, the just-played recording silently replaces it, and an older heard recording is lost. If the recorder writes a newer message under the same new name during playback, that newer message can be marked heard unheard. A message that fails to play gives the operator no clear word about which one failed or why. Nothing may be lost or replaced, unheard messages must stay new, and the operator and error log must say what happened.

Today, after a message plays, it is marked heard by renaming its new-name file (N…) to its heard name (M…). The existing FourMessages test shows the consequence when both names exist. When 42 B is present under both, the played new copy overwrites the older heard copy: afterwards M…B holds only the 2-second recording, N…B is gone, and the old 12-second recording is lost. The message also plays twice at 2 seconds, and the count drops to 4. I want that test to say the opposite. Neither file is replaced. N…B keeps its 2 seconds and M…B keeps its 12. Both play as listed (11, 2, 12), the count is 5, and a box says the message cannot be marked heard because its heard name is taken, and that it stays new. That box comes before the existing "A message has been deleted" notice caused by the purge.

The root problem is that the mark after play does not check that it is renaming the file that was played. So in PlayOneMessage I capture the source file's facts with messageFileSystem().stat before the play call and carry them in Played. The heard-marking step then needs to tell its outcomes apart. The file may be renamed. Another workstation may have heard it already. It may be gone, or a newer copy may be sitting under the same name. The heard name may be taken, the file may be busy, or the rename may simply fail. Only a real rename of the very file played counts as heard. I prefer this to overwriting with a forced rename, which the old code effectively did. A forced rename is exactly what loses recordings on a shared folder where other workstations and the recorder act at the same time.

One edge case is a recording that changes during playback. If another workstation hears message 1 while it plays and the recorder writes a newer 5-second message under N…A, that newer file must not be touched. M…A keeps 11 seconds, N…A keeps 5 and stays listed, and no box appears because nothing went wrong from the operator's view. A second edge case is a message heard elsewhere in the gap between the look that listed it and the stat just before its play. I pin that with a MessageFileSystem subclass that acts once, on the first stat. The message should still play under its heard name, all four lengths play, no box appears, and only the other entity's message stays new.

Failures to play need their own handling. PlayOneMessage now records phoneHelp().PlayFailure() and marks the play skipped when runReported reports the call itself failed. A message that did not play must not be marked heard. I make the local temp copy unwritable by creating a directory where TEMP.vox goes. Then nothing plays, N…A still exists, nothing finishes, and there is exactly one box rather than one per message. That box names the message, gives "Path/File access error" and says it stays new. New count stays 3, the Play caption returns to "&Play" and the state is dsNewMessages. The error log, read with its 100-character line pieces joined, should contain both the error and "<name>.vox was not played".

Recovery matters too. Once the directory is removed, Play All should play all four and the first message should leave its new name, so a failure leaves no lasting state behind.

The test file needs the error_log header for errorLogPath, the message file system header for the subclass, and utility for std::exchange. Related work elsewhere, such as folder-outage reporting in the core and the parked-rename cleanup, probably shares the same rename code and needs its own tests rather than these.